The history test that plays one game claims the data file is the only other file written, but nothing checks that the history feature leaves that file unchanged. I want the test to prove the data file is byte-identical to the one from a run without history, so regressions get caught.

The test gameEndWritesOneRowReadBackEqual plays a game with history on. It checks the stored row's kind, timestamp and lack of a verdict, and that etiSauvegarde shows no text. Its comment claims the data file is the only other file written, yet nothing verifies that or what the file contains. If the history code started writing extra fields into the data file, this test would still pass.

The most direct way to pin that down is a control run. I build a second Env, start it with the same player, Anne, and play the same game through playGame. I confirm its history state is HistoryState::NotOpened, so the comparison really is against a run with no history. Then I compare env.dataBytes() with plain.dataBytes(). Comparing raw bytes catches any difference. I am assuming the data file carries nothing that varies between runs, such as a timestamp. I still need to check that before relying on the comparison, or it will fail for reasons unrelated to history. I also reword the comment to describe what is now checked.